When the copy worker is given a source that is not a regular file, it misbehaves. A FIFO blocks the worker until some writer shows up, a socket fails with an unhelpful error, and a device such as /dev/null is read as if it were a file. That means a hang, or a silently empty or endless output. These sources should be refused at once, in every form (plain, gzip, encrypted, zip), with the usual open-error code and a message saying the source is not a regular file. Nothing should be written to the destination.

Today OpenReadStream builds a TExtFileStream with fmOpenRead | fmShareDenyNone and never asks what kind of node the name refers to. A blocking open of a FIFO waits for a writer, so a copy thread pointed at one simply stalls. A character device opens fine and is then read, and /dev/null would quietly yield an empty member. All copy forms and the zip writer read their sources through this opener, so the cause sits there, not in any one thread.

I want the refusal in OpenReadStream rather than in each caller. A stat first keeps a known FIFO from ever being opened. Between that check and the open the name can change, so I open with O_NONBLOCK and O_NOCTTY to keep the open itself from waiting. I then fstat the descriptor and refuse anything that is not regular, using ERROR_OPEN_FAILED and a "not a regular file" reason. Directories keep their own EISDIR error. I clear O_NONBLOCK before returning so later reads behave as before. The sharing rule still needs care: an exclusive flock held by another stream must still raise busy. The zip side wraps open failures using LastWinError(), which would drop the code, so it has to forward the EExtFileStreamError code instead. The header comment should also state the new rule.

For the test I want three kinds of non-regular source. The first is a FIFO from mkfifo. The second is a bound AF_UNIX socket, for which I check that the path fits in sun_path. The third is /dev/null. I run each through all four forms: plain, coCompress, encrypted with a TEncryption, and coZipCompress. Each run has to pin down four things. The thread ends within the wait. ErrorCode() equals the form's operation bits OR 0x102. SysErrorMsg() contains "not a regular file". The destination directory stays empty.

A regression must not hang the suite. If the thread does not end, I open the FIFO for writing with O_NONBLOCK and close it again, which lets a blocked reader go. The test still fails, on the "waited for a writer" expectation. I close the socket at the end.